The prompter's message dialogs quote back what the student typed. Today, if an entry happens to look like markup, for example text with angle brackets, the dialog renders it as formatting instead of showing it literally. Both the informational message and the retry-or-quit warning should always display text exactly as typed.

Right now DialogPrompter::tell goes through the static QMessageBox::information, and retryOrQuit uses QMessageBox::warning with Retry and Abort buttons and Retry as the default. Those static helpers leave the text format at its default, Qt::AutoText. With AutoText, Qt guesses whether a string is rich text, so a message that embeds the student's entry can be taken as HTML. Then tags vanish, entities get decoded, and the student no longer sees what they actually typed.

The static helpers give no way to set the text format. Escaping the message before passing it in would work, but every caller would have to remember to do it. Instead I build a local QMessageBox with the same icon, title, message and buttons, set Qt::PlainText on it, and call exec. retryOrQuit keeps Retry as the default button and still returns true only when exec reports Retry. The ScriptedPrompter does not need this. A test would probably show a message with angle brackets and check that the box's text format is plain and its text is unchanged.